On GPT disks the partition reader relies on libblkid's listing, and libblkid quietly drops some entries. This happens when an image is an incomplete copy whose table describes a larger disk, when an entry reaches past the usable area, or when an entry ends before it starts. Users then see partitions vanish with no explanation. The reader should still list what can be read: the entry's number, name, type GUID and a length clipped to the medium. Each oddity should be reported as a problem, and an entry with no length should be named as left out.

As I understand the reader, on a GPT disk it takes libblkid's partition list as the entries and adds problems for damage it finds itself, such as a bad header or the protective MBR. libblkid gives up on some tables, or passes over some entries, without saying so. Three cases matter here. The first is a copy of a card that stopped early, so the table's last usable LBA and backup header lie beyond the medium. The second is an entry whose last sector reaches into the area that holds the backup array. The third is an entry whose last LBA is below its first. In all three the user sees fewer partitions and no reason.

The header code already reads the partition-entry array to check its CRC and then throws it away. I want to keep that array on `GptHeader` when its checksum is sound, and walk it myself with `GptEntries`. Slots whose type GUID is all zero are skipped, entries are numbered by slot as the kernel and libblkid number them, and the list is capped at `kMaxTableEntries`. Names are decoded from UTF-16LE with lone surrogates turned into U+FFFD. Type GUIDs are formatted in the usual mixed-endian text. A separate GPT parser would also work, but the array is already loaded and checksummed, so reusing it costs little. I only use this listing for what libblkid will not list, so ordinary disks keep going through the same path.

Edge cases. An entry with last < first gets a sectorCount of 0, and the guard also keeps last - first + 1 from overflowing. Such an entry is reported as "partition N has no length: it is left out" and is dropped. An entry that leaves the usable area is kept at its full length and reported as lying outside the GPT's usable area. When the header describes a disk larger than the medium, that gets one problem, and any entry that runs past the end is clipped to the medium and reported with the medium size in MiB. When the primary is unsound, the backup has to be looked for at the last sector, because that is where libblkid looks.

Beyond the reader itself, `ReadPartitionTable` probably needs a look, since it has to decide when to fall back to this listing, and the problem wording has to match what the tests expect. I need to confirm that a healthy disk still yields no extra problems.

For the test I need a way to damage a single entry the way a partitioning tool would have written it. `SetGptEntry` rewrites an entry's first and last LBA in both arrays of a 512-byte-sector image, recomputes the array CRC at header offset 88, and reseals each header with `ResealGptHeader`. This way the reader sees checksums that are sound, not corruption. The arrays are found through each header's array LBA and the entry count and size fields.

The test should pin down a three-partition image where slot 2 ends at kImageSectors - 10 and slot 3 ends before it starts. Exactly two entries should come back, entry 2 named "videos" with its full length, and exactly two problems, matching the two messages. A second image is cut to 40 MiB. It should keep both entries, with "photos" carrying the Linux filesystem type GUID and "videos" clipped to (40 << 11) - 22528 sectors. It should also raise one "describes a disk larger than the medium" problem and one "runs past the end of the medium (40 MiB)" problem.